When the error routine (bwcERROR) writes its record to disk, the log is usually "error.log" in the current folder, and that folder may be shared with other users. Today a link or another user's file placed under that name receives the record. A named pipe with no reader under that name stalls the error routine. The record should go only where the folder's rules allow. Anything the program should not write into should be skipped quietly, and the routine should still return promptly with its usual result. The other logs and the recent-file list need the same behaviour.

Right now appendRecord calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes the record in a loop that picks up after short writes. Then it closes the descriptor. That open follows a symbolic link and appends to whatever regular file already holds the name, whoever owns it. On a FIFO with no reader it blocks inside open, so bwcERROR never gets as far as returning. The default name sits in the current folder, which is exactly the place where someone else may have put something first.

I'll route appendRecord through vb::openOwnFile, the helper that the runtime's new OpenOwnFile uses for the program's own logs and captures. Adding O_NOFOLLOW by hand would only deal with a link in the last path component. It would still let the record into another user's regular file, and a pipe would still block unless I added more flags. A single shared helper means the reporter, the client's error log and the recent-file list all follow one rule, which is much easier than keeping three hand-written flag sets in step. The helper hands back an OwnFileResult that owns the descriptor, so the explicit ::close goes away. If ok() is false, the function returns without writing, the same as the old fd < 0 path. The write loop stays as it is.

Even when the open is refused, bwcERROR still has to return its usual value. With bwcAbort at -1 that value is 3. A refusal has to look just like a path that can't be written. When the open is allowed, the record must be appended after the bytes already in the file and not replace them.

The tests run a table of planted scenes, probably supplied by the testsupport helpers, with the test's current folder set to the scene's folder and the default name in use. In each case where the rules allow the write, the victim file must hold its original bytes followed by the exact record text. In each refused case, the victim and the planted entry must both be left untouched. Cases that need another user's ownership are skipped when the run is not root. A separate test makes a FIFO named error.log and requires bwcERROR to return within two seconds with result 3.